The TodayQueries test changes the global decimal separator to a comma and then always resets it to a period. If the process started with some other separator, later tests run with altered global state. The test should put back whatever separator was in effect before it ran.

Right now the test calls platform::FormatSettings::SetDecimalSeparator with a comma so the odds in the Today::MatchQuery(5) rows format as "1,5" and "2,62". Afterwards it hard-codes SetDecimalSeparator('.'). That assumes the default is a period. On a locale whose default is a comma, or if an earlier test left a different value, this test leaks a changed separator into everything that runs after it. The fix is to read FormatSettings::DecimalSeparator() into a local before switching to the comma, then restore that saved value in place of the literal.

A scope guard would also restore the value when an assertion fails partway through. But EXPECT_EQ does not abort the test, so the restore line is still reached. A saved local keeps the test plain. The expected strings stay as they are, because they depend only on the comma being set. The later MatchQuery(8) check does not format numbers, so the separator does not matter there.